In pixels-per-millisecond mode, the G-sensor strip chart sets its view span from the plot width alone. A recording shorter than that span fills only the left part of the plot and leaves the rest empty. The view should never span more than the recording, so the curves always reach the plot's right edge.

In the pixels-per-ms span mode (case 2 in UpdateSpan), the span is m_plotWidth / m_pixelsPerMs. In PaintSpanMs the truncated plotWidth / m_pixelsPerMs is used instead. Neither value is compared with Duration(). A wide plot or a short clip therefore gives a span longer than the data, and the curves stop before the right edge. My fix is to clamp that span to the recording length in both places through one private helper, so the two paths cannot drift apart. I leave modes 0 and 1 alone, since an explicit fixed span is a deliberate user choice and should not be clamped.

Edge cases. When Duration() is 0, and it also returns 0 for a non-finite result, the helper must leave the span unchanged. Otherwise a zero span would reach the fallback path for the wrong reason. The existing isfinite and fallback handling stays after the clamp. Tests should pin three things: a short recording on a wide plot gives a span equal to the duration, a long recording keeps the width-derived span, and an empty model still uses kFallbackSpanMs. I update the class comment to state the guarantee.